The options window's drawing is hard to adjust. Every row position is a bare pixel number written out at each use (78, 130, 182, 234, 390 + 52·i, 598, 574, 284, 336 and so on), and the same 52-pixel row spacing is hidden in all of them. Moving a row or changing the spacing means finding and fixing a dozen literals by hand. The one long function also mixes applying waiting values with drawing. I want the layout expressed once, with every row placed from its row number, and the work split into readable parts. What the window draws and does must not change.

Today RunOptionsWindow does everything in one body. It steps the pulse and snapshots the shown values into loose locals (shownScreenMode, shownVsync, shownTimer, shownFrameSkip, shownButtons). It draws the selected-row box and applies the display, sound, button and colour rows. Then it draws the value highlights, labels, bars, value texts and digit rows. A few x positions have named constants (kLabelX, kValueX, kColumn, kDigitX and others). The y positions and the highlight x origins 330, 512 and 324 are bare literals.

When I line the literals up, they all follow one pattern. Each is one of three offsets plus 52 times the row. Labels sit at 54, which gives 574 for the colour row. Value texts, bars, pad labels and digits sit at 76, which gives 128, 180, 232, the bars at 284 and 336, and 388 through 596. Highlights sit at 78, which gives 130, 182, 234, 390 + 52·i and 598. Those numbers only work if the music and effect rows are 4 and 5, the first button row is 6 and the colour row is 10. So I give the window one constant table holding the pitch, the three row offsets and the x positions. A small helper turns a top offset and a row index into a y. I place everything by its row constant (kScreenModeRow, kMusicRow, kFirstButtonRow, kColorRow) rather than by a literal.

I considered just adding more named y constants, one per row. That keeps the same scatter under new names, and it still hides the fact that the rows share a pitch. Computing from the row index means a change to the spacing or to a row's position moves everything together. The selected-row box then reuses the same offsets: the highlight top for button rows and the label top otherwise, at rowBoxX with the column width.

For structure, I pull the frame-start snapshot into a small struct returned by one function. Applying values splits into a display-rows function and a sound-rows function. Drawing splits into value highlights and texts. RunOptionsWindow keeps the ordering that matters. The snapshot is taken before any waiting value is applied, so the highlights still show the settings as they stood at frame start. The window colour is the exception: it is still read after it may have changed this frame. The button-row and colour-row application stay inline. The helpers go in an anonymous namespace next to the existing one.

The edge cases stay as they are. A timer value outside 0 to 3 gets no highlight. A button index at or above kButtonIndexes gets no box. A window colour outside kWindowColors is boxed as colour 0. The vsync and frame-skip snapshots keep collapsing nonzero to 1. The music and effect volume-zero handling and the effect-0 restart move unchanged into the sound helper. Held is moving out of the input sampler, probably into the input-state header, so this file's includes need a look to make sure Held still resolves.

A test should pin the pixels. I would record every highlight and text draw call, with its x, y and width, for a frame on a few selected rows, including a button row and the colour row. I would check them against the old coordinates: for example, button highlights at 390 + 52·i starting from x 512, the colour box at 598, pad labels at 388 + 52·k, and the selected-row box at 324. I would also check that out-of-range timer, button and colour values are handled as before.